The copper look-up index keeps its large per-object, per-part and per-cell arrays in ordinary vectors, so its memory cannot be told apart from, or managed separately from, everything else. The index's storage should be handled as index memory, without changing any flood or look-up result.

Today the copper map's Index, the grids it owns and the Parts view all hold plain std::vector arrays: objects, parts, capsules, firstPart, the marks, the grid cells and the part-to-cell ranges. The header's outlines_ and built_ are plain vectors too. These arrays grow with the layout, and they are the ones worth accounting for. I plan to make them the vector type from IndexMemory.h, which probably carries its own allocator. A parallel, hand-kept tally of their sizes would drift from the real allocations.

The type change has to spread to every reference that binds to these arrays. That covers appendCopperParts, PartGrid::build and cellsOf, PartTest, ShapeBoundsCache and the Parts struct. The replacement must keep contiguous data() for cellsFor's span, and it must support assign, resize, reserve, push_back and fill construction. Small or short-lived containers such as bounds_, positions_, pieces and touched_ can stay as they are. A test should confirm that floods and look-ups give the same answers as before.